Actions in the main window are looked up by string name throughout the code, for example Action(QStringLiteral("actZoom")). A misspelled name compiles without complaint and only fails at runtime, usually as a null pointer dereference. The facts about each action are also split across separate places: the dialog-caption list, the disabled-at-start list, the result-command list and the individual creation calls. All of them can drift apart. I want every action reference to be checked by the compiler and every action described in one place, with no change to what the user sees.

Today CreateActions calls MakeAction for nearly every action with a name, a caption, a shortcut and a checkable flag. MakeAction stores the action in a std::map keyed by objectName, and Action(name) searches that map, returning nullptr when the name is missing. Call sites across the window files pass literal strings, and nearly all of them call a method on the result without a check. The keypad handler picks one of four names with a ternary chain and then calls isEnabled on whatever comes back. The reselect-child and unzoom handlers do the same kind of thing. A typo in any of these becomes a crash rather than a build error.

The properties of each action also live in several unrelated places. kDialogActions and OpensDialog decide the "..." suffix. kDisabledAtStart sets the initial state. kResultActions in the header lists the commands that need a scan result. The MakeAction calls carry caption and shortcut. The popExt "Select" entry is even created inline in BuildTreePage through MakeAction("mnuExtSelect", ...). Adding or renaming an action means editing all of these and keeping them in step by hand.

My plan is a single table in a new window_actions.h. It holds an enum Act with one enumerator per action and an ActionSpec array, kActionSpecs, that records the name, caption, shortcut and the other properties. CreateActions loops over the table and creates every QAction. The window keeps the actions in a std::array indexed by Act, and A(Act) returns the action by index, so it cannot return null. I prefer this to keeping the map and adding string constants: constants still leave a lookup that can fail and still spread the metadata around. An enum index is checked at compile time and costs nothing at runtime. The extension menu's Select action joins the table as Act::kExtSelect, so BuildTreePage only fetches it with A and connects its handler.

I'll keep Action(const QString&) for the callers that really do have a name at runtime, such as settings or anything else that works from objectName. With actions_ now an array instead of a map, it becomes a linear search over the actions comparing objectName, which is fine for a few dozen entries. It still returns nullptr when nothing matches, so those callers keep their current contract.

The conversion has to reach every site: the constructor's CheckDaily call, sbFilter, sbUnzoom, sbResetTreeExpansion, ApplyTreemapOptions, actShowTreemapExecute, the shell integration check in showEvent, the file operation wiring and its enabled guards, and the popExt menus. The header drops the map include and adds array along with the new header, and kResultActions is replaced by a flag in the table. Each object name must stay exactly as it was, for example "actWindowsContextMenu", because settings and the Qt object tree probably depend on those strings. Shortcuts, captions and checkable state have to carry over unchanged too.

A test should build the window and check that every Act value gives a non-null action whose objectName matches its table entry. It should check that Action(name) finds the same object for each name and returns nullptr for an unknown one. It should pin down that the former dialog actions still get "..." after translation, that the former disabled-at-start set is disabled when the window opens, and that the result commands become enabled after a scan.